Today the client component gives callers no way to see or change the bounds it places on a connection. The server alone decides how big or deeply nested a stanza may be, how long each connect phase may take, when a silent connection counts as lost, and how much outgoing text may pile up. Those bounds should be readable and settable through a new IJCLimitSupport interface on the client object. Values would be bytes and milliseconds, zero or less would restore the default, and tests need to be able to set them small.

The TStanzer class already answers a set of side interfaces alongside IStanzer: proxy, SSL, trust, debug and the connect-step callback. Each is a base of the kapi::Object list, and its state is kept in member fields such as extraCAFile_ and the proxy settings. There is no interface for connection limits, so callers cannot query or tune them. The interface declaration now exists with eight properties, a size, depth and attribute bound plus phase, ping, ping-timeout, send-queue and send-timeout values. My job is to make TStanzer implement it.

I am adding IJCLimitSupport to the Object base list so that QueryInterface answers it. I am declaring the sixteen get_/put_ overrides and keeping one StreamLimits value in a limits_ member, taken from StreamLimits.h. One struct is better than eight loose ints. The defaults then live in a single place, and a put of zero or less can reset a field by reading the matching field of a freshly built StreamLimits{}. The connection code can also take the whole struct in one piece, not field by field. That connection-thread side probably still needs wiring so the values actually take effect, and it needs a look. The getters and setters themselves all follow one shape, so a small macro in the implementation file keeps them uniform.

The edge cases are these. A null out-pointer must give E_POINTER. A negative or zero value must fall back to the default and not be stored. A positive value must be kept as given. A test should check that the client answers IJCLimitSupport, and that PhaseTimeout round-trips 250 and returns to 30 000 after a put of 0. It should also check that MaxStanzaSize starts at 10 MB and that get_PingInterval(nullptr) returns E_POINTER.